A few lines in the timing code run past the project's column limit. Two are in `unreached_warning`: the Horizon return and the StepLimit message. That breaks the consistent formatting the rest of the code follows. They should be re-wrapped to fit, with behaviour and message text left exactly as they are.

`unreached_warning` builds an `UnreachedWarning` from the first unreached address and a message. The message depends on `end.reason`. Horizon uses the `time_text(run.until_ns)` wording, StepLimit uses the `std::to_string(run.max_steps)` instructions wording, and anything else gets "never reached". Two of these are long single lines. The Horizon `if` and its return share one line, and the StepLimit return overruns the limit. Nothing is functionally wrong; it is only layout.

I am wrapping them the way the formatter would. The Horizon return goes on its own line under the `if`. The StepLimit braced initializer breaks after `first`, with the string aligned beneath it. I am keeping the string concatenations whole rather than pulling them into locals, so the text stays easy to grep and the code stays the same. The same pass re-wraps long pushes in `run_timing` and a few Win32 view calls. No test should change: the warning strings and the chosen address must come out byte-identical.